When a handset's BLF report binds it to a favourite extension, or switches it to a different extension, the favourites view shows the new binding as idle. The state carried in that same report is thrown away, so a busy or ringing handset looks idle until its next report arrives. The binding should show the reported state right away.

In UpdateHandsetBLF, an unbound node whose report has a non-negative extNumber naming a favourite extension goes to bindHandsetExtension, and its result is returned directly. The new binding starts idle, and nothing applies record.state or record.flag to it. The same gap appears for an already-bound node. UpdateBLF is called, and if IsExtensionDiffers is set, handsetExtensionChanged rebinds the node and the report's state is again dropped. Only the unchanged-extension path hands the element back through element.

I'll add a small private helper. It looks up the element now in bound_ under record.nodeId and calls UpdateBLF on it with the report's extNumber, state and flag, only when extNumber >= 0, and it always returns true. Looking up afresh after the bind is better than threading the new element back out of bindHandsetExtension or handsetExtensionChanged, whose handling of the element may differ. For a first bind, the state is applied only if bindHandsetExtension succeeded. The header needs the declaration. A test should feed a busy report for an unbound favourite handset and check the bound element shows busy. It should also check that an extension change keeps the new state, and that restoreHandsetFav with extNumber -1 is unaffected.